After a run, the hand-off creates a "dwg<N>" folder, but the GUI and the command line have no shared way to learn that folder's path. Without it they cannot put the run's drawings in the right folder, and each would rebuild the path its own way. Callers need that path from the session, and it must be empty before any hand-off.

WriteHandoff builds the drawing directory inline as parent + kSeparator + "dwg" + runNumber. It then calls MakeDirectory on it and throws the string away. Form A's run button and the CLI's --handoff-dir path now need to write DXF and PDF files into that same folder. Copying the concatenation into each caller would let the two drift apart. So I'll pull the path building into a helper, DrawingDirectoryOf(parent, runNumber), and use it in WriteHandoff. A public DrawingDirectory(session) will derive the path from DrawingParent(design.baseDir) and session.runCaption.

I'm keying off runCaption, not storing the path in the session. The caption already holds the run number of the last hand-off, and it is empty before the first one, so the function returns empty then. The path has no trailing separator.

The handoff tests should check two things. With the default design, the result is empty before WriteHandoff runs. In the counter-at-41 case, it equals dir_/"dwg43", the same folder the test already asserts exists.